The test sources are not laid out the way the project's formatter lays them out. Some calls overrun the line width, and others are wrapped by hand in uneven ways. I want this test brought into line with the formatter so that a format check passes and later diffs contain only real edits.

In the three-station slalom test, the call to OpenAtFirstRunPlace is laid out with the opening parenthesis and its arguments on the line of the `TFormH *editor =` declaration. The last of the argument lines aligned under it is wider than the formatter accepts. The formatter's choice is to break after the `=`, put the call on its own indented line, and align the two string-literal continuations under the first argument. The literals themselves, the element name, and the assertions stay exactly as they are. Only the whitespace moves.

The other test files get the same treatment. Short brace bodies collapse to `{}`. The string lists passed to Crlf go one item per line. A stream `<<` or `+` starts the continuation line. Adjacent string literals split onto separate lines. I will not hand-tune any of these, because that would just drift again. Nothing about behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, and a formatter check over the test sources should report nothing.